The program links the DICOM library directly, even though reading already happens in a child process so that the library's fatal checks and decoder crashes cannot take the program down. The program itself should not carry the library at all. The child process alone should load the DICOM reader as a separate piece, found beside the program in a build or in its installed folder. If that piece is missing, the user should get a clear message instead of a failure. This keeps the library out of the main program and out of its address space.

Today the reader forks a child, shares pixel memory with it, and in the child calls detail::DecodeDicom directly inside withMessages, with a callback that rejects counts above MaxPixelBytes / 2. Because that call is direct, the whole DICOM library is linked into the program, even though only the child ever uses it. The isolation path is switched on by a plain Unix/Apple check. I want the child to open the decoder as a shared module with dlopen and find the entry point by name. The library then only ever enters the child process. Linking the module normally would be the obvious alternative, but it defeats the point, because the program would load it at startup.

The module exports DecodeDicom as a function pointer type that fills a DecodedHeader passed by reference, looked up through DecodeEntryName. I search the program's folder first, then, if the build defines IMAGING_INSTALLED_MODULE_DIR, that path relative to the program folder. I open with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and nothing leaks into the global namespace. If no candidate both opens and has the symbol, I throw an ImageError naming the module. Since this runs inside withMessages, it probably reaches the user as an ordinary answer. The isolation block now depends on IMAGING_DECODER_MODULE being defined, so the build has to define it, build the module, and export the entry with a matching, unmangled name. Those parts still need a look. Finding the program folder through /proc/self/exe is Linux-specific. Elsewhere read_symlink fails into an empty path, and dlopen would probably fall back to the library search path, so other platforms need checking. A module that opens but lacks the symbol is not closed. That is tolerable in a short-lived child.

Tests should pin down three cases: decoding works with the module beside the program, the installed-folder layout is found, and removing the module yields the named error rather than a crash or empty image.